The tests for the BLOCKAGES, SLOTS and FILLS sections of the DEF reader miss several behaviours that callers rely on. Nothing checks that the MASK version rule for blockages still applies when no blockage callback is registered, or that the other checks are skipped in that case. Nothing covers pre-5.6 polygons, out-of-range accessor indexes, a fill callback that stops the read, or very long fill via point lists. Each of these should be written down as a test so it cannot change by accident.

The shapes test file already has a `describe` helper that turns a `defiBlockage` into a one-line summary, and an `OptionsRefusedByVersionOrCombination` table. Each row holds a version, a section, an entry, an error number, the message text and the offending token. Every row runs with the full set of callbacks, so the table only shows what happens when the application is listening. I expect the parser to treat MASK differently: it is refused in 5.7 even when no blockage callback is set. That is worth a row of its own. I add a `withoutEntryCallbacks` member with a default of false, so the existing aggregate rows stay valid, and when it is set the loop clears the blockage callback after `SetUp()`. The 7415 text then appears twice, once for FILLS and once for BLOCKAGES, so I keep it in one constant, `k7415`. While I am in `describe`, the five separate SLOTS/FILLS/PUSHDOWN/EXCEPTPGNET/SOFT appends become one loop over flag/text pairs. The output is the same.

The harness setup has to register the start, end and record callbacks for blockages, slots and fills, with `onInt`, `onVoid` and `onRecord<...>`. It also needs the `defiBlockage`, `defiFill` and `defiSlot` headers. Without that, the "85 1" / "87" style call records these tests compare against would not appear.

The 5.5 polygon test pins down an asymmetry. A blockage PLACEMENT POLYGON and a slot POLYGON are accepted with no error, and the polygon does not show up in the record, which reads "PLACEMENT PARTIAL 0:-1" and "SLOT M1 RECT 0,0 1,1". A FILLS LAYER POLYGON in 5.5 raises DEFPARS-6564 on each polygon. The second report lands on the ";" token. The read returns 1, and no fill record or end callback follows "91 1". The companion test clears the blockage and fill callbacks and feeds SPACING plus PUSHDOWN plus SLOTS, and OPC with POLYGON, all in 5.5. It expects no errors, only start and end calls, because those checks are tied to the entry callbacks.

The index test covers how accessor warnings interact with the message limit. I set `defrSetTotalMsgLimit(1)` and have callbacks call `xl(-1)`, `yh(1)` and `xh(3)`. Each bad call returns 0, which the callbacks record, and prints its short "bad index for ..." text. The later DEFPARS-5500 on `bogus` must still be printed, which shows those warnings do not count toward the limit. At the defi level, `defiSlot::xl(1)` reports DEFPARS-6160. `getViaPts` and `getPolygon` with bad indexes return an empty point list with null arrays and report nothing, so the error count stays at exactly one.

Two parser-flow cases are left. A fill callback on a via fires at the last point, before the ";". So an input of "- VIA V1 ( 0 0 ) END FILLS" with a callback that returns 1 ends the read with 1, records only "91 2" and "V1", and prints no error. I use a count of 2 and no semicolon so that the read stopping is the only thing that explains the quiet result. The other case is 300 via points. The point list grammar is probably recursive, and the test should show it still yields one record with all points in order, "MASK 000", and a clean end.

Each assertion compares exact call lists and exact error text, including the file name t.def and line numbers. A change in ordering, in what gets counted, or in the wording then shows up at once rather than passing quietly.